The laboratory window treats the spread-spectrum detector as a special case. It is tacked onto the method list as an entry with no method behind it. Each strength's step, decimals and default value are guessed in the form. How the analysis request is built is written twice, once for the desktop and once for the web front end. So the two front ends can drift apart, and a new method needs edits in several places. Every method, the spread spectrum included, should describe itself: name, title, strength range, step, decimals and default. Both front ends should then build and check the laboratory request the same way.

Today the combo box in `crea_controles` is filled from `metodos_del_laboratorio()`. That list wraps each `Metodo` and then appends a hand-made spread-spectrum entry named `kNombreEspectro`. `metodo_elegido()` looks the selection up by name and returns a pointer, and for the spread spectrum that pointer is null. So "null" quietly means "spread spectrum" throughout the form. `puede_barrer` tests the pointer for truth, and `lanza_barrido` returns early on null. `analiza_de_nuevo` sets `e.espectro = !metodo_elegido()`. The block-pair method is recognised by comparing against `&metodo_bloques()`.

`cambia_metodo` reaches back into the list by index and invents the spin box settings on the spot: two decimals unless the range is whole, a step of 0.01 when `hasta <= 1`, otherwise 0.25 or 1. The initial strength is hard-coded inside `metodos_del_laboratorio` as 0 for blocks and LSB and 2 for the rest.

The fix is to make the spread spectrum a real `Metodo` in `metodos()`. Each method then answers for itself. `fuerza()` returns a `Fuerza` carrying `nombre`, `desde`, `hasta`, `entera`, `inicial`, `paso` and `decimales`. `lee_la_marca()` is false for a pure detector like the spread spectrum. `de_la_demostracion()` is true for the block pairs. `metodo_elegido()` can then return a reference picked by `currentIndex()`, clamped with `std::max(..., 0)` so an empty selection of -1 still lands on the first entry. The null test becomes `lee_la_marca()`, and every `&metodo_bloques()` comparison becomes `de_la_demostracion()`. `cambia_metodo` just copies the `Fuerza` fields into the spin box. I prefer this over keeping the wrapper and adding more special fields to it, because the wrapper is exactly what makes the spread spectrum different from every other method.

The request assembly is the other duplicated part. The desktop fills `EleccionLaboratorio` field by field, and the web front end does the same with a slightly different rule: it forces `fuerza` to `v.Grado` for blocks, while the desktop relies on the disabled spin box holding the degree. I move this into a shared `eleccion_del_laboratorio(sesion, fuente, abierta, metodo, fuerza, ataque)`. It fetches the host when the method is not the demonstration's and either the picture is not reopened or the method does not read the mark. A companion `se_puede_analizar` requires a source, plus either the demonstration method, a host, or a reopened picture. That matches the old early-return condition. One thing to check: the old host rule used `cual == 0`, and the new one uses `!abierta`, where `abierta` is `cual == 1`. These agree only if the source combo offers just those two values, so I still need to look at how it is populated.

The clearing branch becomes `limpia_analisis()`, used both when the attack cannot be read and when the request cannot be analysed. The histogram is still reset only for block pairs. In the laboratory core, `fuente_de` and `analiza_fuente` switch from `e.espectro` to `!e.metodo->lee_la_marca()`. The spread spectrum's source caption takes its name from `e.metodo->nombre()`. The `espectro` field and `metodos_del_laboratorio` can go. The web binding's `metodos()` should also export `paso`, `decimales` and `deLaDemostracion` so its page stops guessing too, and `zek::metodo(name)` must now find the spread spectrum by name.

Tests should pin several things down. `metodos()` includes the spread spectrum, with `lee_la_marca()` false and its alfa range and default. Exactly one method reports `de_la_demostracion()`. `eleccion_del_laboratorio` uses the degree for blocks, fills the host for a reopened picture only under the spread spectrum, and leaves it empty for block pairs. `se_puede_analizar` rejects a missing source and a non-block method with neither a host nor a reopened picture. On the form, the sweep button stays disabled for the spread spectrum.